When the editor overlay is open and wants the Escape key for itself (for example, to close one of its own popups or fields), pressing Escape still reaches the game. The game then opens or closes its pause menu as well. Escape should go only to the editor when the editor claims it.

TakenByEditor decides whether an SDL event belongs to the editor. For SDL_KEYDOWN it returns true only when EditorSystem::WantsKeyboard() holds and the key is not the editor toggle. When the editor does not want the keyboard in general but does have a use for Escape, the key falls through to the game's own handling. I'll add a separate check before that rule: if the scancode is SDL_SCANCODE_ESCAPE and EditorSystem::WantsEscape() says so, the event is taken. I'm not widening WantsKeyboard, because that would also swallow ordinary game keys whenever the editor only cares about Escape. The WantsEscape query itself has to exist on EditorSystem, next to WantsKeyboard. Key-up and text input stay on their current rules.

A test should check that Escape is held back while the editor claims it and still reaches the game otherwise. It should also confirm that the editor toggle key keeps working. The reflow of RemovePopupLater onto one line is formatting only.